While a pane search or index refresh runs, the window stutters, because the search and its disc walkers run at the same priority as the UI. The pane also cannot report how many discs it actually walked, as opposed to answering them from the name index. The search work should yield to the window, and that walked count should be available.

Today CPaneSearchRun::Work opens a CIndexReader and enables the search shortcut. For each disc it either answers through the name index, counting that in throughIndex_, or opens the disc with ReadShareAll and walks it. All of this runs at normal thread priority, and the engine's walkers are started from this thread. Lowering the priority once at the top of Work should therefore cover them too, since they probably inherit it. That needs a check in the engine rather than an assumption. The shared priority helper lives in platform/threads.h, and the merge thread and the name index refresher get the same call, so they stay consistent.

I also want a walked_ counter, incremented only when reader.Open succeeds. A disc that fails to open then counts as neither walked nor through the index, which matches the header's Walked accessor. A test should give one disc answered by the index, one that opens and one that fails, and check ThroughIndex() == 1 and Walked() == 1.